The process-spawning types (ProcessSpec, ProcessOutcome, RunProcess) sit directly in the top-level quillon namespace, alongside unrelated helpers. That makes the flat namespace crowded, and it hides which code depends on the subprocess layer. They should live in their own process namespace, and every caller should name them through it. The compiler-probe tests have to keep compiling and passing against the new names, with the same behaviour: concurrency, shared "go version" runs, timeouts and environment passing.

The compiler-probe tests build fake answers for a FakeRunner with lambdas that take a const ProcessSpec&. They also loop over runner.runs as ProcessSpec to check the timeout and the environment. Those names resolve only while the subprocess types are in quillon itself. Once the subprocess code moves into quillon::proc, ProcessRunner::Run and the probe code in ProbeCompilers take and produce proc::ProcessSpec and proc::ProcessOutcome. The lambda parameter types in these tests then fail to resolve. I qualify each spelling as proc::ProcessSpec rather than adding a using-declaration. That matches how the probe implementation, the runner interface and the other call sites spell it, and it keeps visible at each use that the type belongs to the process layer. The test file probably stays in its current namespace, so the qualified name resolves through quillon::proc. The Exited helper and FakeRunner probably need a look too, in case they spell the outcome type themselves.

No assertion changes. The tests still pin down the same things. Answering rows come back in table order. "go version" runs once for both Go rows. Every run carries the 5000 ms timeout. Each spec receives exactly the environment passed in across all 13 runs. The probes overlap in time. If everything compiles and these expectations hold unchanged, the move into the new namespace has kept behaviour intact.